When a client removes the last entry from the ignored-devices list, the list does not stay empty. The blank value reads as unset, so the platform's default ignored devices come back. Removing every entry should leave the list empty, both in the stored configuration and in what clients read back.

Today every reader of "IgnoredDevices" goes through getConfigString with expansion off: discovery's filter, the get and set request handlers, ignoreDeviceRefusal and ignoreDevice. getConfigString treats a blank value as not set, so it hands back the platform default. editConfigStringWithDefault does the same. Its takeOverValue keeps the default in the new entry whenever the old value is blank. So a set request that removes "424/ec00" stores nothing, and the next read shows "424/ec00" again. I don't want to change getConfigString itself, because blank-as-unset, with its warning, is right for ordinary keys. Instead I add getConfigList. It reads the value as written, never expands it, and uses the default only when the key is missing. I point every IgnoredDevices reader at it.

takeOverValue should always inherit the old value, even a blank one. Then an edit of a blank list starts from empty, and only a missing key starts from the default. The header comments need to say this.

The config test should pin down that a blank list reads as "" while a missing key reads as the default, for both reads and edits. The admin test should remove the last entry, then check that the stored value and the get reply are both empty.